The utility header has several long function declarations, such as CreateLayer, SelectEntitiesOfClass and PickEntityOfClass, that run past the line width the project's formatter enforces. The matching definitions in the source files are overlong in the same way. Elsewhere in the code base, one-line bodies and single-statement loops are packed onto one line, and access specifiers are not indented the way the formatter wants. The whole tree should come out of the formatter unchanged, so that real edits are not buried in reformatting noise in future reviews. Behaviour must stay exactly the same.

In this header, a few prototypes are written on a single line that is longer than the configured column limit. These include the six-parameter CreateLayer overload, SelectEntitiesOfClass, and the two PickEntityOfClass overloads that take an AcGePoint3d& point as their final parameter. The fix is to wrap each one after a comma and line up the continuation with the opening parenthesis, which is the formatter's own style. The parameter lists, types, names and order stay identical. No signature changes, so overload resolution and every caller are unaffected. The shorter overloads already fit and stay as they are.

The same declarations appear as definitions in the utility source files. Those have to wrap the same way so that declaration and definition still read alike. Running the formatter over the whole project catches more than the long signatures. Brace-on-same-line bodies like Drawing(), and if/else or for statements that sit on one line, get their statement moved to its own line. The "protected:" label in the test fixture gets indented. The error-status and ACI palette test tables are re-laid out at one entry per line or in aligned columns. I would rather accept the formatter's output as a whole than hand-tune individual spots. Hand-tuned layout would just be undone the next time the tool runs.

This is layout only, so I expect no test changes beyond the reformatting itself. The existing tests should still pass as they are. That includes the ErrorStatusText table, the count of 279 statuses with text, and the AciPalette entries. The one thing I need to check is that no table entry is dropped or reordered when the tables are reflowed. I also need to confirm that a second formatter pass produces no further changes.